The wizard test that checks a new rule set's proposed name takes that name from the real current date, so its result depends on when it runs. It should run against a fixed, pinned moment that ends up on the same calendar date the test asserts. The date should be an awkward one, such as a leap day just before midnight, so the test is reproducible and exercises the edge.

Today the test inserts a row into wizardlist named with Wizard::newSetName(QDate::currentDate()). It then expects the file dialog's Text1 to propose that same name. Both sides read the wall clock, so the test is non-deterministic. It can also drift if midnight passes between the insert and the assertion. The project has a Clock facility whose now can be overridden with Clock::setNow, and other dialog tests are moving to it too. The wizard code probably asks Clock for today, which still needs a check, so pinning the clock here controls what the wizard proposes.

I'll set the time to 29 February 2024 at 23:59 before the insert and compare against Wizard::newSetName(QDate(2024, 2, 29)) literally. That pins the leap-day case, and the test fails if the production side adds a day or misreads the date. cleanup() must reset the clock with Clock::setNow({}) before closing the database, so the fixed time doesn't leak into later tests. The test should show that the taken name is refused and the set is then stored under the pinned-date name.